Peak and level entries can today only be produced by feeding interleaved float blocks through BuildPeaks. A peak builder that already has its per-entry maxima or per-block means in hand, computed some other way, cannot add them without copying BuildPeaks' capacity check by hand. Copies like that tend to drift and then overrun the buffers. Such builders need a supported way to append one peak entry or one level pair under exactly the same capacity rule BuildPeaks uses, so every peak file is filled consistently whatever route produced the values.

BuildPeaks walks the interleaved stereo block twice. In the first pass it tracks the running maxima of |sample| per channel. Each time its countdown of framesPerEntry reaches zero, it pushes PeakValue(maxL) and PeakValue(maxR) into buffers.peaks, but only if peaks.size() is below peakCapacity - 3. The second pass sums |sample| over framesPerLevel frames and pushes the two means into buffers.levels under the same kind of guard against levelCapacity - 3. The guard and the pair of pushes are inlined in both places, so a caller outside this function has no way to append an entry without repeating them.

I'm pulling each guarded pair out into a free function, AppendPeakEntry taking two floats and AppendLevelPair taking two doubles (the means are computed in double as sumL / framesPerLevel). BuildPeaks then calls them in place of the inline code, which keeps a single owner of the capacity rule. I'm not switching to a single generic append that takes a vector and a capacity. That would push the choice of buffer and limit back onto the caller, and that choice is exactly what should not be repeated. The header gets declarations next to BuildPeaks, with a comment saying these follow its capacity rule. The comparison stays strictly "size < capacity - 3" in the int64 cast. A buffer whose size has reached capacity - 3 drops the entry silently, as it does today, and both values of the pair are either appended together or both skipped.

BuildPeaks' behaviour must not change: same countdown resets, same values, same order. A test should pin down that a block gives identical peaks and levels before and after the change. It should also call the new functions directly around the boundary. When size is below capacity - 3 the pair is appended; once size reaches capacity - 3 nothing is added and the stereo pairing stays intact. Which builders will use these still needs a look.